Starting a timeline read (reload, read more, the auto-reload timer, or the first read when the window opens) holds the caller until the server answers. We want these commands to return at once and the read to finish in the background with the window idle again. The service tests must still see the finished timeline.

In this file the demo-account and favourite tests fire "mmMore", "mmReload" and "pmReload" through action(*form, ...)->trigger(). They then read column(*form, 3), the status text and the favourite column straight away. That works only because triggering the action returns after the read is done. Once a read no longer holds the caller, those checks would probably run against the old rows.

I would keep the waiting out of each test. I plan a shared test helper, trigger(form, name), that fires the named action and then waits until the form is idle. A matching waitIdle is for the places that start a read some other way: after building a form, after TimerAutoReloadTimer, and after an F5 key press. The other test files need the same swap. Here, each trigger is simply replaced. The assertions stay as they are: 40 ids after read-more with the first 20 unchanged, unchanged ids after a reload with "リロード完了", and "true" kept on the favourited row. Those should hold only if the helper waits for the whole read.